The agenda-event screen still keeps its own list of saved columns, cuts its multi-line texts to 4000 characters by hand, and wires its attach and delete-document buttons itself. The shared record description cannot express two things that screen needs. One is a plain-text field cut to its column's length. The other is a formatted field whose RTF is stored in a separate step, while the row still receives the plain text so that the text survives if that step fails. The shared framework should cover both cases so the screen can describe its record like the other screens.

Today a FieldBinding that is written is either written by the row's insert or update, or, with ownStep, left out of rowColumns and rowValues and stored afterwards by storeOwnSteps in its own UPDATE within its own WorkTransaction. A FormattedBinding's value is the pane's stored RTF. So a formatted field in its own step puts nothing in the row, and if that step fails the row has no text at all. The agenda screen avoided this by hand. To move it onto the description, I need a field that is both: its own step writes the RTF, and the row's statement first writes the plain text.

I plan to keep ownStep set and add a plainInRow flag, enabled through one builder, storedInOwnStepAfterPlainText, so the two are never set apart. rowColumns and rowValues then include a field that is written and either not its own step or plain in the row. For the value I add a virtual rowValue that defaults to value(). FormattedBinding overrides it to return the editor's plain text (empty becomes null) when plainInRow is set. storeOwnSteps keeps using value(), so the RTF still follows. A second value method keeps the row's value and the step's value apart without special cases in the description.

PlainTextBinding gets a maxLength builder, so value() cuts the text to that many characters before the empty check, and the screen's columnText helper can go. A negative length, the default, means no cut. FormattedBinding::isBlank should test the trimmed plain text rather than the document's isEmpty, so whitespace-only formatted text fails a required check. Tests should pin down that a plainInRow field's column appears once in the row columns and carries plain text, not RTF. They should also pin down that the own-step update still sends the RTF, and that maxLength cuts at exactly the given length.